Loading a large saved library index is slow after the file has been read. Building the search index and the map from each path to its record together use at most two threads, however many cores the machine has. On a library with hundreds of thousands of samples, the app waits on this step before the library is usable. This step should spread over the available cores. The result must stay the same: the index identical to a one-pass build, and a path listed twice still mapping to its last record. Setting `stop` must still end the work promptly.

Today `Library::IndexLoad::run` moves the read records into `loaded`, then runs two tasks on the pool with one helper. One task is `loaded.index->catchUp` over every record. The other is `mapPaths`, which sorts record numbers by path bytes with `strcmp`, breaking ties by record number. It sorts in pieces of 16384, then merges pairs with `std::inplace_merge`, then fills the map with `emplace_hint` at the end. Each half is a single sequential pass, so the load takes as long as the longer of the two on one core, and the other cores sit idle.

The index half can be split because `SearchIndex` gets `indexPart` and `append`. Each part indexes a range of records by itself, and appending the parts in order gives exactly what `catchUp` would have built. Only the first part needs its own pair lists, so the rest pass `keepPairs` false. I'll cut the records into parts of at least 8192, clamped between one part and `WorkerPool::coreCount()`. The path side already sorts in pieces, and those pieces are independent. So the first phase can be one shared task list: the index parts first, then the piece sorts, pulled by up to `min(tasks, threads) - 1` helpers through one atomic counter. Any task that sees `stop`, or an `indexPart` that fails, sets a `stopped` flag that ends the loop for everyone.

The second phase keeps today's two-way shape: `index.append(parts)` on one thread and the path merge and map fill on the other. But the merge itself has to become parallel, or it becomes the new bottleneck. `inplace_merge` cannot be shared between threads, so I'll merge out of place into a second buffer and swap the two after each round. Within a round, each pair of runs is cut into about `(to - from) / piece` spans. The first run is cut at even points, and `lower_bound` finds where the second run's entries fall before the first run's next entry. Ties break on the record number, so no two entries compare equal and the cuts are exact. Each span writes from `a + b - mid`, so spans never overlap. The spans then run on up to `threads - 2` helpers (clamped at zero), since one thread is busy appending. I'll wrap the path work in a small class so the pieces can be sorted from the first phase and finished in the second. I'll also ask for large pages on the two index buffers, since they are big and are walked many times.

Edge cases need care. A trailing run with no partner used to be left alone by `inplace_merge`, but now it must still be copied into the fresh buffer. Its span has an empty second range, so `std::merge` just copies it. The round loop only runs while `width < n`, so there is at least one span and `spans.size() - 1` cannot wrap. `stop` is checked per span and again after each round, before the swap, so a stopped round never becomes `order`. With one core, the helper counts come out at zero, not negative.

When filling the map, I'll compare neighbouring paths with `strcmp` instead of `juce::String ==`. That matches the sort's own notion of equality, and equal texts are equal bytes. `IndexLoad::run` then calls the new function and keeps `compact()` after it.

Tests should check that, for record counts just under, at and above multiples of 16384, including odd numbers of pieces, the map equals one built by plain inserts where the last record wins. They should also check that the index built in parts matches `catchUp` when there are enough records for several parts. Finally, setting `stop` partway through should make the load return false.